Tracker plug-ins can only hand us camera-space points today. Those points are only useful after the three-point setup has produced a camera-to-world transform. Some trackers already measure the head in the cabinet's own real-world frame: inches, on the axes of the "Camera real world position" rows of the Static Cam page. For them that setup is pointless, and they have no way to feed a position in directly. I want a push call for such trackers, exposed to plug-ins as ZAX_push_real_XYZ_wts, that takes a real-world position with its source time. It should follow the usual identifier rule, reject non-finite values, and stay correct when the cabinet settings change while tracking runs.

Right now every push path stores a camera-space point. pushRawXYZ and pushRawXYZ2Eyes convert it with the locked W when making the sample. ComputeHeadPosition then rebuilds the world point each frame from rawPoint, except for trackers 144 to 152 that already fill worldPoint. The cabinet does have a real-to-table conversion, the camera's RealToFp, built from UpdateCabinetMatrices. Nothing in the tracker manager can reach it, so a tracker that measures in inches has no entry point.

The obvious shortcut is to call camera::RealToFp inside the push. Pushes come from plug-in threads, though, and UpdateCabinetMatrices is a frame-thread computation over settings. Running it concurrently is exactly what I want to avoid. Instead I'll keep a copy of the transform in SharedInput, as a CameraToWorld guarded by the same mutex, and have the camera publish it through a new hook in TrackingSystemHooks. On the camera side that means transposing the column-major float matrix into the row-major doubles that applyCameraToWorld expects. The push then only applies the stored copy under the lock.

When to publish matters. ComputeHeadPosition should publish right after the per-frame cache check, so a menu edit to the cabinet reaches the next frame. callStart should publish before starting the plug-in, because a tracker may push real positions from its very first datagram. btGetTrackersList should publish after startTrackingSystem too. If nothing has been published yet, the transform is invalid and applyCameraToWorld yields the origin. That is the same behaviour as an unset W. setRealToWorld with a null matrix marks the copy invalid rather than reading through it.

The push itself stores the real point and sets a realSource flag. It zeroes rawPoint so no stale camera point lingers, converts to worldPoint, and pushes a sample stamped with the caller's source time. Each frame, while realSource is set, I reconvert realPoint with the current transform. That way a changing cabinet behaves the way W does for raw points. The 144–152 world-position branch still wins ahead of it. Every raw path clears realSource, so the most recent kind of input decides: pushRawXYZ, the two-eye push and pushRawCam. The identifier check matches the other pushes: the current id, or -1 when there is no tracker. Non-finite coordinates or time get a new kPushRejected of -2, which the public header documents.

Several other pieces have to follow. There is the C export with its try/catch returning -1 and the header declaration and docs. AssembleModule has to wire in camera::publishRealToWorld. The assembly table's static_assert on the TrackingSystemHooks size goes from 3 to 4, and its entry list needs the new hook. resetTrackerManager must restore the identity matrix, mark the transform invalid and clear realPoint and realSource, or a later session would inherit a real source.

For tests, the concurrent stress harness should gain a thread pushing real positions. Its publish hook should change the matrix every so often, mimicking menu edits, while the frame thread runs filters. That pins down the absence of races between the hook and pushes. Separately I'd want checks for several things:
- a real push followed by a frame gives the transformed point;
- changing the published transform moves the next frame's result without a new push;
- a raw push afterwards takes over again;
- non-finite input returns -2 and leaves state untouched;
- a wrong id returns the current id.